The data cursor code is laid out differently from the rest of the codebase. Short switch cases are crammed onto a single line, and so are a one-line for loop body and some long table rows in the tests. This makes the code harder to read and review and causes noisy diffs. The key handling, cursor movement and tests should follow the project's usual formatting, with no change in behaviour.

In TReadoutInput::CursorKey, each key case sets `move` and breaks on the same line, and the default returns false the same way. Every mapping stays as it is: Return and Enter go to dcStart, Left to dcPrevious, Right to dcNext, Page Up and Page Down to dcPageBack and dcPageForward, Home and End to dcFirst and dcLast, and Up and Down to dcSeriesBefore and dcSeriesAfter. The rule that the arrows and Home belong to the chart's navigation until the cursor is shown also stays. The cause is formatting, probably a formatter setting that allowed short case labels on one line, so I will put each statement on its own line and change nothing else.

The same treatment applies to TDataCursor::Moved's one-line returns, the for loop in the DataChangedUnderTheCursorNeverLeavesAStaleIndex test, and the long rows of the key table that get wrapped. Hand-aligning the one-liners is another option, but it would drift from what the formatter produces. No new test is needed. The existing EachKeyMovesTheCursorToItsPoint cases should pass unchanged, which confirms the reformatting left behaviour untouched.